Techniques other than cyclic voltammetry have their own parameter fields. The texts the operator types into them are lost when the program closes. They should be saved with the other main settings and restored at the next start, for every technique, so that an operator coming back to a technique finds their values as they left them.

Today ApplyExperimentSettings and CollectExperimentSettings copy only the panel texts from SettingsTexts and the start direction between MainSettings and the Experiment. A technique's own fields, those with field.own set, live in the experiment's ownTexts_, and nothing moves them into or out of the settings. I will loop over Techniques() and each technique's Fields(), skip any field that is not own, and key on settingsKey, which is also how MainSettings reads and writes MethodTexts. On apply, a key found in MethodTexts goes through SetFieldText. A key that is missing leaves the field at its default.

On collect, I write a field only if its text differs from defaultText or the key is already in MethodTexts. Untouched defaults then stay out of the profile. A value that is set back to its default still overwrites the stored entry, so a stale value cannot come back on the next start. Tests should round-trip a non-default value, check that a pure default adds no key, and check that a stored value reset to its default is saved as the default.